ModelKit keeps its own small vector and quaternion types and helpers (SVec2, SVec3, SQuat, Vec3, Dot, Cross, Normalize and the quaternion functions), while the rest of the codebase has a shared Math library for the same things. Other modules such as AnimKit have to convert between the two or reach into ModelKit for basic maths. ModelKit's public API should use the shared Math vector and quaternion types, so primitive descriptions, meshes and poses can be passed around without conversion. ModelKit-specific helpers such as QuatFromEulerDegrees and the pose functions should stay, and generated meshes should not change.

The ModelKit header declares SVec2, SVec3 and a unit SQuat that defaults to identity. It also declares Vec3, the +, - and scalar * operators, Dot, Cross, Length, a Normalize that leaves zero as zero, and Multiply (b applied first), Conjugate, NormalizeQuat and Rotate. The pose functions, SPrimitiveDesc and SPrimitiveMesh are all written in these types. The shared quaternion code now lives in the Math namespace, in core/math/Quat.h. It has an operator*, Conjugate, a Normalize overload for quaternions, Rotate and Slerp, and it uses Math::SVector3 and V3. Keeping both sets of types means two definitions of the same thing, and every caller that crosses the boundary has to convert.

I will drop ModelKit's private types and helpers, include core/math/Quat.h and core/math/Vector.h, and bring SQuat, SVector2, SVector3 and V3 into the ModelKit namespace with using-declarations. Code inside ModelKit then keeps short names, and Dot, Cross, Normalize and Length resolve by argument-dependent lookup on the Math types. I could instead alias SVec3 to Math::SVector3, which would touch fewer lines. But that would keep a second name for the same type spread across modules, which is what this cleanup is meant to end. QuatFromEulerDegrees, SPose, ComposePose, InversePose and TransformPoint stay in ModelKit, now taking SVector3.

Some callers have to change with it. The primitive builder uses V3 in place of Vec3. AnimKit's recipe code stops naming ModelKit::Vec3, ModelKit::Length, ModelKit::Normalize and ModelKit::NormalizeQuat and uses the Math versions. AnimKit also has a local Slerp that would now be ambiguous with Math::Slerp, so I will rename it RecipeSlerp. Wherever ModelKit's pose code called Multiply(a, b), it becomes a * b. I still need to check that Math's operator* applies b first, as Multiply did. The removed Compose in the engine transform code wrote a.rotation * b.rotation for a parent-child composition, which suggests it does.

There are a few edge cases. Math's quaternion Normalize returns identity when the length is zero or not finite. ModelKit's NormalizeQuat may not have done that, so a degenerate input could now give a different result. For vectors, zero still maps to zero, provided the Length and Normalize in Vector.h keep the old engine behaviour of returning the input unchanged when the length is not positive. The default member initialiser for SPrimitiveDesc::size uses brace form {1, 1, 1}, so SVector3 must stay an aggregate or keep a matching constructor, and I will confirm that.

Tests should check that every primitive shape at several subdivision counts produces the same positions, normals, uvs and indices as before, including the winding AddTriangle picks from the normals. They should check that ComposePose followed by InversePose returns to identity, that QuatFromEulerDegrees rotates X, then Y, then Z, and that AnimKit's axis entries and RecipeSlerp still interpolate correctly, including the case where the dot product is negative.